Forms reach into each other's widgets, and shared flags live on Forms or on the main window. Today the main window writes straight into the reader's Memo1, and the reader checks Form1's Image2 and poster label itself. Other forms should only use a small set of stated operations instead.

Right now TForm6::FormShow checks m_forms.readerFromListCreator. If that is unset, it picks the main window, asks posterShown() and reaches into Form1->Image2. Meanwhile TForm1::Button37Click sets reader->Memo1's text directly and repeats the same posterShown ? Image2 : nullptr choice. That same rule now sits in two places, and both forms depend on each other's widget names. I'd let TForm1 answer the poster question once through an accessor returning the offline poster or null. TForm6 would expose a showText method so callers stop touching Memo1. Also, readerFromListCreator moves into m_forms.state along with queryAddress and the portable flag. So FormShow has to read it from there, and the list creator's setter probably needs the same update.

The behaviour must stay the same. A null Form1 still gives copyFrom(nullptr), and a hidden poster still gives null. A test should open the reader from the offline tab with the poster shown and then hidden, and check the copied image each time. It should also check that opening from the list creator leaves Image1 alone.